The lesson-submission upload code still uses leftover names: the FTP object is called "SimpleFTP1" and is built on the old simple-FTP wrapper and its enum types. Bring it in line with the descriptive naming now used across the dialogs and the download helper, so the update code reads consistently.

The LessonSubmission constructor tags its FTP member with the object name "SimpleFTP1". It sets passive mode through a flag, and binary transfer and a Unix file system through enums in the net namespace, TFTPTransferType and TFTPFileSystemType. The header declares that member as net::TSimpleFTP, includes net/simpleftp.h, and exposes it through an accessor named SimpleFTP1(). The same renaming is happening elsewhere. The HTTP download helper moves to net::HttpDownload with the object name "download", and the dialogs get names like CourseEditor and AboutBox with lower-camel object names. This class should follow: the member type becomes net::FtpUpload from net/ftpupload.h, the object name becomes "upload", and the enum types become FtpTransferType and FtpFileSystem.

The enumerator values ttBinary and ftUnix keep their names. The retry count, connect timeout, passive flag and silent-exceptions setting stay as they are, so behaviour should not change. The header's accessor becomes upload(), and that clashes by name with the private upload(destination, archive). The two overloads take different parameters, so it probably still compiles, but it needs checking. Every caller of SimpleFTP1(), and anything that finds the child by object name, has to be updated. A test should confirm that the object name is "upload" and that the transfer settings are unchanged.